When the SQL functions cannot be registered on a new SQLite connection, the server-objects code writes its own ad hoc line to stderr. Other failure messages across the programs are being brought onto one common failure-reporting path. This message should go through that same path, so that every failure is reported the same way and in the same place.

In the SQLite init hook that install() adds, ServerFunctions::registerAll returns an SQLite code. When the code is non-zero, the hook prints "database: the SQL functions cannot be registered (SQLite error %d)" with std::fprintf to stderr. The rest of the database layer, the command-line tools, the report code and the windows are all moving to Log::failure(source, message) from FailureLog.h, so this one stray fprintf would be left behind. I'll keep "database" as the source, the same as Db's logFailure and openNew, and keep the message text. The rc goes in through QStringLiteral(...).arg(rc).

Once the fprintf is gone, nothing here uses <cstdio>, so that include can go and FailureLog.h comes in. The hook may run on any thread that opens a connection, so Log::failure probably needs to be safe to call from several threads. That still needs a look. A test should force registerAll to fail and check that the message reaches the failure log with the "database" source and the SQLite code in the text.